Several desktop forms each carry a private copy of the helper that builds control-array object names such as "Text1(0)", and two carry differing fixed-pitch font helpers. Code lists then render in Liberation Mono only, even where Courier New exists. Consolidate these so every form names controls and picks its column font the same way.

Today the cash sheet, codes page, group dialog and login each define an anonymous-namespace copy of the "name(element)" helper, called either arrayName or indexed. The cash sheet's font helper asks for Courier New with Liberation Mono and DejaVu Sans Mono as fallbacks, a Monospace style hint and point size 9. The codes page's helper asks only for Liberation Mono with a TypeWriter hint and no size, so its columns ignore Courier New even when it is installed. I want one pair of functions in the ui namespace of the WindowRules unit, next to CenterForm, so callers stop carrying their own.

The font function keeps the family list and fallbacks and uses the TypeWriter hint. It takes a pointSize that defaults to 0, which means keeping the application's size: the cash sheet passes 9 and the codes page passes nothing. The header needs QFont. The cash sheet file also needs the WindowRules include, and each caller switches to ui::arrayName. A test should pin that arrayName("Text1", 0) yields "Text1(0)", that the returned font is fixed-pitch, and that its point size stays the application's when none is given.